The operator evaluation path in the expression engine runs for every operator node each time an expression is evaluated, and it is heavier than it needs to be. Error construction and throwing sit inline in the hot functions. The "does this operator produce a boolean" question is also recomputed on every call, although the answer never changes for a given node. I want ExpOperator::Evaluate and the numeric evaluation to stay lean on the normal path. Every error must still be raised with the same codes and arguments, and every result and result type must stay the same.

Right now ExpOperator::Evaluate builds and throws ExpressionError inline in two places. One is kExpTargetMissing with info_->display, when the right operand is missing, or the left one is missing for anything other than Not. The other is kExpSidesMismatch, when the operand types differ and are not both numeric. EvaluateNumeric throws kExpDivisionByZero inline in the Divide case. Every one of these throw sites drags exception-object construction into the function body, even though none of them fire on valid input. At the end of Evaluate, GivesBoolean(op) runs again on every call, but op is just info_->code, and info_ is set once in the constructor.

I'll follow the pattern already used by Invalid in the anonymous namespace. Each failure gets its own small [[noreturn]] helper: TargetMissing(display), SidesMismatch() and DivisionByZero(). I'll also mark them, and Invalid, gnu::cold and gnu::noinline. That way the compiler keeps them out of line and treats the calls as unlikely, and the call sites become a single conditional call. I'd rather do this than wrap the conditions in branch-prediction macros. The inline throw would still be there with that approach, and the helpers also read more clearly. Each helper passes exactly the same code and argument as the throw it replaces, so callers see no difference. TargetMissing takes a std::string_view because the display text is passed straight to Make. I should check that Make accepts whatever info_->display is when it arrives as a string_view, which it probably does.

For the boolean check, I'll add a gives_boolean_ member to ExpOperator in the header and set it in the constructor's initializer list from GivesBoolean(info.code). Its declaration goes after settings_, so in-order initialization is fine. This is only correct if info_ never changes after construction. I need to confirm nothing reassigns info_ or swaps the OperatorInfo later; if something did, the cached flag would go stale. I'll also check that GivesBoolean depends only on the code and not on settings or operand types. The code only ever calls it with op, so that looks right.

The control flow stays the same. Evaluation order is still right operand first, then left unless the operator is Not. result_type_ is still set from right_type and then overridden to Boolean when the flag is set. The Not case, where left_ may be null, keeps the same guard condition.

Tests should check three errors. A missing operand raises kExpTargetMissing carrying the operator's display name. Mismatched non-numeric operand types raise kExpSidesMismatch. Division by zero raises kExpDivisionByZero. They should also check that comparison operators and Not report a Boolean result type, and that arithmetic operators report the numeric type. This confirms the cached flag matches what GivesBoolean would have returned.